The client and the server each check new forum names for hidden characters, but nothing ties the two checks together. They can drift apart, so the client might send a name the server then refuses, or one side might let through an invisible character the other rejects. Both sides should be tested against one shared table of names, so they stay in agreement.

On the server, checkNewForumName takes the raw UTF-8 bytes and returns a NameCheck. Besides Ok, that can be ControlCharacter or FormatCharacter. On the client, checkForumName reports a single HiddenCharacter for any hidden character it will not send. Each side has its own forumName_data rows, so they can disagree without any test noticing. I want one helper that fills in rows of a name and its expected NameCharacters class (Ok, Control, or a format character). Both the client and the server tests would then pull rows from it. This beats keeping two hand-copied lists.

In the server test I map each class to the matching NameCheck. Control goes to ControlCharacter, and every other refused class goes to FormatCharacter. I pass in name.toUtf8(), the same bytes the client would send. The client side collapses every non-Ok class to HiddenCharacter. The test should pin down that every shared row gets the same accept or refuse answer on both sides, and that on the server the refusal carries the right reason.